The line-editing calls are hard to read and easy to get wrong. AddText and RemoveChars take a row of bare booleans, an index and a search string, and which of those matter depends on one of the flags. The same goes for the flags passed to the filter, empty-line and trim operations. A call like AddText(l, "x", false, true, 2, "") says nothing at the call site. I want each place described once, with a clear direction, so callers in the panel, the command line and the tests say what they mean.

Right now AddText takes the text, a backwards flag, an index-mode flag, an index and a search string. From the command line and the tests, in index mode the search string is passed empty, and in search mode the index is a dummy 1. RemoveChars has the same shape after its count. Every caller rebuilds this: the batch panel reads four widgets per call, and the command-line Add and Remove each compute their own mode flag and pick the index or the search text. The tests do the same, passing literals like false, true, 1 and "" that are easy to swap without anyone noticing.

I'm replacing the tail with one value, LinePlace, built by LinePlace::At(index, direction) or LinePlace::NextTo(search, direction), plus a Direction enum instead of the backwards bool. That way an index and a search text can't both be given, and the direction is named at the call. At with no direction should default to forwards, since the simpler tests rely on that. The panel gets a small PlaceOf helper. The command line shares one PlaceOf for Add and Remove, and that PlaceOf does the --at/--next-to rejection. While I'm here, the other boolean parameters get the same treatment: KeywordMatch and LetterCase for the filter, EmptyLines for empty-line removal, and EndsOf for trimming.

In this test file I'm keeping the AddAtIndex and AddNextTo helpers with their bool parameter and adding a local Way() to map it to Direction, so the many existing cases stay as they are. Behaviour must not change. The tests for empty text, an empty list and every line in order should still pass with At(2) and At(1).